The extraction report comes back in English. This happens when an encrypted zip entry gets a wrong password, when the user cancels the password prompt, or when no window is available to ask for one. The callers expect Japanese messages, as with the other archiver DLLs they use. The password cases should read plainly in Japanese: the password is wrong, the entry was not processed because there was no password, or no password was specified. Result codes and which files get written must not change.

Today the report for a wrong password contains "wrong password". A cancelled prompt produces "skipped", and a windowless run without -P produces "no password". The result code in all three cases is dllsupport::kPassword. The tests only search the report for those English fragments, so the wording is the single thing that changes. The behaviour stays as it is: a bounded number of prompts per entry, four prompts for four encrypted files, no text.txt left behind, and -P still succeeding. Those assertions stay as they are.

The new wording is パスワードが違います for the wrong password, パスワードがないため処理しませんでした for a skipped entry, and パスワードが指定されていません for a missing password. The same move to Japanese covers the other reports. The overlap and size-mismatch messages in the neighbouring unzip tests change too, and so does the LHA CRC message, which should name the file as "fresh.txt の CRC が一致しません". I keep each message as one complete phrase per cause so the tests can match the whole sentence rather than a loose keyword.

The encoding needs care. The report is probably delivered as Shift-JIS, and the other unzip test wraps its expected text in sjis(L"..."). Here I am about to write bare narrow literals. I need to check that this source file's execution charset produces the same bytes the DLL emits. If it doesn't, I should wrap these in sjis() as well, or find() will never match even when the message is right. The tests should confirm each Japanese phrase appears for its specific cause. Result codes and the presence or absence of output files must stay unchanged.